In the About window, pressing Enter while the home-page browse button has the keyboard focus does not press that button. It should press it and leave the window open. When the focus is elsewhere, Enter should still close the window, which is what users expect from a dialog.

Right now the About dialog's constructor turns off autoDefault on cmdTAVRINOnline. In a QDialog, an autoDefault button that has the focus is the one that takes Return. With it switched off, tabbing to the browse button and pressing Enter skips that button and falls through to the dialog's default, so the dialog closes instead of opening the home page. Turning autoDefault on for that button fixes this. Enter then acts on the focused button, and Close keeps the Enter role whenever the focus sits somewhere else. A short comment will record that intent. Probably the Close button needs no change, but I should check that it is still the default.

The tests should now drive the dialog the way a user does. They open it from the main window's menu and activate it. Then they click the browse button, use its Alt+B mnemonic, tab to the button and press Return. Each of those should record one more home-page URL while the dialog stays visible. A separate test should check that Close and the keys close the window.